The keyboard-focus outline in the contact list and the shell's tab-bar green are fixed once and never re-read. They should always use the theme's current success green, so every place that shows it stays in step with the theme.

Today the contact row delegate keeps a file-scope CurrentRowColour, built from PageColors::Success when the program starts. paint uses it for the 2-pixel rounded outline it draws when the row has State_HasFocus. AppShell::ShellColours behaves the same way: it builds a function-static list on first call and hands back a reference to it. So even once PageColors::Success becomes a call that probably reads the theme, both places keep whatever green they first saw.

I will drop the cached constant and call PageColors::Success() inside the focus branch of paint. The contrast comment moves there with it. ShellColours will return its list by value, built fresh on each call, so the tab-bar entries also follow the theme. Any caller that holds the returned reference needs a look. Tests that compared against QColor(PageColors::Success) no longer compile that way. The scan page's status-label test should instead pin the literal #00C853, so it checks the actual colour and does not just compare the code's value with itself.